Several dialog test files each keep their own private copies of the same helpers: the list of channel-map functions (every receiver function except auto take-off), the names the channel map reads on entry, the names it streams, the raw receiver input names, a frame concatenation helper, and the "press a button, pick a letter from its popup menu" routine. These copies can drift apart without anyone noticing, so a test could pass against a stale expectation. The shared test support should provide these once, and each test should express its expected wire traffic through that one definition.

Right now this test file defines rowFunctions, enterReads, streamed, rawNames and concat in its anonymous namespace. The simulator test file has word-for-word copies of the same five helpers. The channel list test has its own rawNames and concat, plus a choose helper that installs a whenPopup handler to click the wanted letter and then presses the channel button. Every copy builds the expected frame sequences the same way. Nothing ties them together, though, so a change to which functions get a row would have to be repeated in two places.

The fix is to move all of this into the shared dialogtest support, which already offers reads, pushChannel0, describe and whenPopup. I'm also giving the helpers names that say which dialog they describe. channelMapReads returns the mapper names plus the reverse word and the standard range min and max. channelMapStream returns the input names plus the stick calibration state. rawInputs returns one raw input name per receiver channel. concat keeps its name. In this file the change is mechanical: delete the local definitions and point each expectation at the shared names. The entry/leave test, the channel list round trip and the centring test keep checking the same frame sequences.

For the row functions, I could carry over the loop that walks from 0 to COMMAND_COUNT and skips COMMAND_AUTO_TAKE_OFF. Instead I'm writing an explicit list of the functions that have rows. A list can be read at a glance, and it doesn't quietly pick up a new command that the dialog may not show. The catch is that it could fall behind the enum if a function is added later. I still need to check that it names exactly the same set the loop produced. The existing size assertion of 6 queued frames helps here, since reads groups names ten per frame. A wrong count would probably show up as a different number of frames.

The picker helper becomes chooseFromMenu. It takes the button widget instead of a ChannelList and a channel index, so both the channel list test and the simulator picker test can use it without knowing the button naming scheme. The shared support then needs QAction, QMenu and QTest, plus system_command.h for the syscmd names. The simulator test also gets a small wireIs wrapper around settle, wireMatches and the diagnostic qInfo, though one test still repeats that block itself. That belongs to the other file, not this one.

One edge case: concat and the name lists now live in dialogtest and are no longer file-local. These files use `using namespace dialogtest`, so any leftover local concat would clash or be ambiguous. Every file has to drop its copy in the same step, and I should look for other test files with similar copies.

For testing, the existing assertions should stay unchanged apart from the helper names, and they should still pass. That is the proof the refactor doesn't change any expected traffic. The queued-size check stays as it is, and so do the entry, leave, picker and centring comparisons. Together they pin down that the shared lists match what the dialog actually requests.